Block uploads on one channel of the SDO server can corrupt block uploads on another. All channels share one staging area for bytes read from the dictionary but not yet sent, and one fill count for it. If two clients run block uploads at the same time, the segments each one receives can hold the other's data, or the transfer can abort wrongly. Each channel's block upload should be independent, so transfers on different channels can interleave and still deliver the right bytes. The header comment says the sharing is deliberate and needs updating to match.

Today the server keeps one staging array, staging_, and one count, staging_fill_, as members. Start sets the count to zero. The block-start branch of Idle resets it again before calling SendBlock. SendBlock refills the array through access_.Read(ch.number, ...), sends seven bytes per segment, shifts the remainder down with memmove and lowers the count. The header comment says these belong to the one server and are used by one channel at a time. Nothing enforces that, though: every channel reaches SendBlock through the same dispatcher path, so a second block start simply resets staging_fill_ under the first transfer.

The cause is simple. The staging bytes are per-transfer state, like block_remaining and sequence, yet they live at server level. The count can be non-zero between SendBlock calls, because a read stops before a fixed-size sub-entry that would not fit whole. Leftover bytes from one channel's block are therefore still waiting when another channel's frames are handled. That channel then overwrites them, or sends them, or resets the count.

I could serialise block uploads, refusing or delaying a second block start while one is running. That adds a new refusal case and keeps a bottleneck for no good reason. The buffer is 14 bytes, so giving each Channel its own staging array and staging_fill costs very little. The 14-byte size and the reasoning behind it move unchanged into the Channel struct. The comment about six staged bytes plus one sub-entry of up to 7 bytes still holds. The header's thread note has to change to say each channel has its own access block and staging area, so transfers may interleave. The per-channel access block probably depends on how DictionaryAccess handles ch.number, which I still need to check rather than assume.

In SendBlock, every staging_ and staging_fill_ becomes ch.staging and ch.staging_fill. Idle's block start resets ch.staging_fill, and the reset in Start goes away because the member defaults to zero. While I am here, I will replace the literal 7 and the "< 8" test with a named segment size taken from sdo::kSegmentBytes. The final-segment test becomes block_remaining <= kSegment, which matches the old "< 8" only if that constant is 7. It probably is, but I will confirm that before relying on it.

Edge cases to keep in mind. An abort in the middle of a block leaves ch.staging_fill uncleared. That is harmless only because every block start resets it, so that reset must stay. The final-segment path tops up exactly block_remaining minus what is already staged, clamped at zero. It aborts if the staged bytes still fall short, then clears the fill. All of that is unchanged behaviour, now scoped to the channel.

A test should start block uploads on two channels, with objects whose sub-entry sizes leave bytes staged between segments. It should alternate the block acknowledgements and frames between the channels. Each client should receive exactly its own object's bytes, with correct sequence numbers and last-segment flags, and neither side should abort. A single-channel regression check should confirm that an object whose length is an exact multiple of the segment size, and one that is one byte longer, both end with the right last segment.